When a server probe throws, the probe runner never reports back. The "a throw is a failed try" check only runs if a result is delivered, and a job whose work threw delivers nothing. The retry logic then waits forever. Every try must report exactly once: its outcome, or the failure from the throw.

Today `jobRunner` creates a `Job` under `owner`, deletes it on `finished`, and passes a deliver callback. That callback swaps in `job->failure()` when it is an error. But the existing Job test says work that throws counts as a failure and nothing is delivered. So that branch can never run for a throw, and `done` is simply never called. The fix is to treat `finished` as the point where we must report, and to track whether delivery already happened. If it did not, we call `done(job->failure())`. I put this in a shared `RunJobOnce` next to `Job` rather than patching the lambda in place, because any one-shot caller of `Job` would hit the same trap.

A shared flag captured by both callbacks guards against calling `done` twice. This relies on delivery reaching the owner's thread before `finished` fires, and that ordering in `Job::workEnded` still needs a look. The test should cover no error, an error with number and text, and a throw that maps to `Job::kErrFailed` with its message. After the deferred deletes run, no `Job` children should remain on the owner.